Loading settings from an INI file always produces a brand-new settings object, so any value that the loader never reads, such as the wait window position, is reset to its default. Loading should instead update the caller's existing settings object in place, so that values the file never supplies keep whatever the program had already set.

Right now the test helper `LoadFrom` takes INI text and hands back a fresh `Settings`, which the test assigns over `s`. That assignment is why the wait window position set to {7, 8} beforehand comes back as {0, 0}. F4X/F4Y are never read, so the only source for that value is the default of a new object. The loader needs to take a target `Settings` by reference and write only the fields it actually reads. Keys it reads but finds missing should still get their per-key default, which the separate missing-keys test covers. Fields it never touches must stay as they were.

I'll have the test write the INI contents to a file first, then load into the existing `s` instead of replacing it. The main-window swap and the settings dialog / split viewer fallbacks to the main window should come out the same as before. The test pins that kWaitWindow now keeps {7, 8} after loading. The other tests that still go through `LoadFrom` probably need a look, to check whether they relied on the old reset-everything behaviour.